The one-minute trend strip under the live monitor's bar draws a line with no scale next to it. A user cannot tell which level a point on the line stands for. The strip should show the model's level captions at its left, bottom, middle and top, so the trend can be read at a glance.

Today LevelTrend::paintEvent insets its drawing area by a fixed 2 pixels on each side, frames it with the palette's mid colour, and scales the levels between low_ and high_. Nothing says what those bounds are. The monitor already has the model's scale captions, and I can pass the same three strings in from MonitorWindow::load, next to the call that sets the range. That keeps the trend strip and the bar's scale in step when the model changes. The strip keeps a QStringList, with a setter that repaints.

I'd rather measure the captions with QFontMetrics than hard-code a margin width, because captions differ from model to model. The left margin is the widest caption's horizontalAdvance plus 4, and with no labels it stays 0, so the old layout is unchanged. The captions are spread evenly from the bottom of the area to the top, drawn right-aligned and centred on their y. A single label sits at the bottom, which avoids dividing by zero. The labels are painted before the early return for fewer than two levels, so the scale shows on an empty strip too. A test can check labels() after load, to see that the model's captions reach the strip.